The shortcut hint bar at the bottom of the tools screen is built as one fixed line. It ignores the terminal width, so on narrow terminals it overflows or gets cut off. The bar should respect the available width like the other screens do, so every shortcut stays readable whatever the window size.

Today toolsModel::view builds its footer by putting a single space in front of theme::ShortcutBar, both in the empty-state branch (Installer, Archives, Retour) and in the normal list branch (which also has Details and Noter). view already receives width, but the footer never uses it. On a narrow terminal the longer bar runs past the edge. The other list screens, the Automator list and project skills, are moving their footers to keyBar with width passed in, so this screen should do the same for consistent behaviour. I'm not adding a local wrap here.

keyBar probably handles the leading indent itself, since the other call sites drop the " " prefix as well. So I'll drop the extra space in both branches and keep the surrounding "\n" spacing. Before going further I should read keyBar's definition and confirm the left margin comes out the same. Worth testing: rendering view at a small width keeps every line within the width and still shows each key/label pair. A wide render should match the old single-line footer.